On plans with thousands of notes, every redraw of the note layer (panning, repaints) draws every mark and thumbnail on the page again, which makes frames slow. Redraws should stay fast while nothing the marks show has changed. Drawing anew after a change, as while zooming, should also get cheaper.

Today the note layer's drawing goes through rysujNotatkiStrony for every mark on the page on every paint. Panning and any other repaint therefore pay for thousands of rings and thumbnails even when nothing about them has changed. I will keep one picture per page: a QHash from page number to a struct holding a QImage, a signature of what it shows, and a frame counter value for the last use. A redraw copies the picture when the signature still matches and draws it anew when it does not. The signature has to cover everything visible, which probably means the note list, the highlighted note, the thumbnail size and the page layout or scale. A cap of 12,000,000 pixels keeps a deeply zoomed page from producing a huge image. Above that cap I probably fall back to direct drawing. The last-used counter lets me evict pages that are no longer in use.

The uncached path matters too, because zooming changes the layout and so the signature on every frame. In rysujNotatkiStrony I skip marks whose 80-pixel box around the centre does not intersect the window being painted when clipping is on, since the ring reaches about 35 px out. To measure that path, a benchmark changes the highlighted note before each frame so the picture is rebuilt every time. Tests should confirm that a cached redraw matches a fresh one and that a colour or highlight change shows up.